Undo in the task list does not behave the way people expect. Each action a user takes should become one named step in the undo history: Complete, Reopen, Delete, Cleanup, Reorder, New task, Add examples and Edit task. Editing one open row today probably leaves a separate step for every keystroke. All edits made while one row is open should undo together. A new task that is created and then dropped because it stayed empty should leave nothing to undo. After an undo or redo, the affected tasks should be selected and scrolled into view.

Today the list widget calls the store directly from each user action. setRowCompleted, cleanup, deleteSelected, the drop handler's reorderTasks and newTask's createTask all do this, and nothing says which user action a change belongs to. The row's TaskWidget also writes its name, notes and due date to the store on every text change. The undo history therefore probably gets one unnamed entry per store write. A single rename becomes dozens of steps, and creating a task and then dropping it leaves two steps that cancel each other out.

I want to wrap each user action in a UserStep scope that carries a translated label. These are "Complete" or "Reopen" depending on `done`, "Delete", "Cleanup", "Reorder", "Add examples" and "New task". Edits of an open row get a merge key, and the history joins consecutive steps that share that key. The key belongs to the edit session. setEditing creates a fresh UUID and stores it in m_editKey, and TaskWidget reads it through editStepKey() when it builds its "Edit task" steps. newTask has to put the creation in the same session as the row it opens. So it creates the key ahead of time in m_pendingEditKey and uses it for the createTask step. setEditing then takes that key with std::exchange instead of making a new one. When finishEditing removes a task that was created and left empty, it reuses m_editKey under "New task". The history joins that step too, sees that the result changes nothing, and drops the whole step.

I choose joining in the history over collecting edits until finishEditing for two reasons. Edits go to the store live, and a change from elsewhere, such as a sync, can land in the middle of a session. The join only succeeds when each shared task and group is still in the state the previous step left it. That lets a sync break the run, so undo never takes away the other device's change. A timer or a single commit at close would blur that boundary.

There are several edge cases. If a row is already open when New is pressed, newTask has to finish that edit first. Otherwise the old session stays open while the pending key is consumed by the new row. The keyboard toggle wraps its loop in one step, but setRowCompleted and TaskWidget::applyCompleted each open their own step too. I still need to check that nested UserSteps fold into the outermost one, because otherwise one keypress would become several undo steps. The drop handler's step has to enclose only the reorderTasks call, which I put in its own inner scope. In finishEditing the step starts after _removeTasks and just before m_group.removeTask, so the drop joins the creation step under the same key.

Undo and redo also need to put the user back at the changed rows, so I want a showTasks method. Unless the list is showing search results, it first resyncs, because the store's queued signals may not have reached the rows yet. It then makes the first id that has a row current and passes all the ids to selectTasks. If none of the ids has a row, current is a null id.

For tests, the history test should check three things. Two edits under one key undo as one step. A notes change from elsewhere between edits splits the run and survives the undo. A create followed by a remove under one key leaves canUndo false. Separately, the round-trip case for field changes should now also cover the repeat rule.